At the moment the scan workflow does not finish an input by itself. Writing the substitute NIT, writing the substitute SDT and building the input programs tree are all handed to optional callbacks passed in from outside. If a caller leaves any of them empty, the step is skipped without notice, and the tests only record that a callback fired, not that anything was produced.

I want the workflow to own these steps:
- a substitute NIT written into every input folder after a scan,
- a substitute SDT written for each input that has none,
- the programs tree built and shown once at the end,
- a log line whenever a substitute table cannot be written.

The tests should check the real files and the real tree.

Today `ScanWorkflow` takes a `ScanFinishers` struct of `std::function`s: `writeSubstituteNit`, `writeSubstituteSdt`, `buildInputTree` and `resetComposition`. Each call site checks whether the function is set before calling it.

`scanInput` calls the SDT finisher when `pin.sdtLess`, and the NIT finisher when the member `nitWritten_` is still false. `scanPmts` calls the NIT finisher on PAT entry 0 and then sets `nitWritten_`. The test rig passes lambdas that only append input numbers to `treeInputs` and `substituteSdts`. So the tests prove the hooks are called, not that a `NIT.tpsi` or `SDT.tpsi` exists. If the real callers forget a finisher, nothing is written and nothing says so.

I'll drop `ScanFinishers` entirely and have the workflow call the substitute-table writers from the scan code directly: `orv::writeSubstituteNit(pin, delivery)` and `orv::writeSubstituteSdt(pin, catalogue)`. I could instead keep the hooks and just wire them everywhere. But the struct's "any of them may be empty" contract is the problem itself, and nothing but the workflow has a reason to vary these steps.

The NIT needs cable delivery values, so `ScanModule` gains a `delivery` field that defaults to `output::kDefaultCableDelivery`. The rig fills it from `output::cableDeliveryFor`. If a write returns a status other than `Written`, I log a line naming the table and the input. That failure would otherwise be silent.

The "NIT already written" flag moves from the workflow into `ASI_PIN` as `nitWritten`, so it sits with the rest of the input's scan state. `scanInput` resets it per input. `scanPmts` no longer sets it after calling the writer, so the writer probably has to set `pin.nitWritten` itself. I need to confirm that, or a stream whose PAT has a program 0 entry could get the NIT written twice. The reset in `startScan` goes away, since the per-input reset covers it.

The tree also becomes the workflow's own. It holds a `psi::TreeModel`, exposes it through `tree()`, builds it at the end of a completed scan, and tells the port through the new `inputTreeBuilt` hook. The composition reset has to happen before the rebuild, because its groups point into the tree. `RecordingScanWindow` counts `inputTreeBuilt` calls in `treesShown`. `treeInputs` on the rig becomes the number of tree roots.

The tests then check outcomes:
- In the whole-chassis case, every input folder holds `NIT.tpsi` and `SDT.tpsi`.
- The `.tpsi` count is PAT, NIT, the SDT sections or one substitute, plus one PMT per program.
- The last entry of `sdtTableNames` is the lowercase `"sdt"` exactly when the input had no SDT.
- The tree is shown once, with eight roots, and its program nodes add up to the programs of all streams.
- In the per-input exclusion test, the substitute SDT name appears on inputs 0, 2 and 3 but not input 1.
- When a scan is stopped or aborted, the tree has no roots, which confirms the tree is only built on completion.